The start-up benchmark for opening a 100k-row library is meant to time the main window's first Show up to the moment the first row is shown and painted. That is the moment the library load report appears over the window. Today the clock stops only after the whole start-up returns, so the figure also includes whatever runs after that moment. The number should end exactly when the report appears over the painted first row.

Right now OpenFirstChild scripts the message boxes with MessageScript::Start() so the load report is answered automatically. It then builds the StartedWindow, calls processEvents once and reads the ShowWatch timer. Everything start-up does after the report, including any work that follows the answer, lands inside the measurement. Also, the scripted answer does not let the window paint the way a real modal box does before it waits for the user. I want to stop the clock inside the report itself. SetMessagePresenter lets me catch the box titled "Library load report". There I call processEvents to let the window paint, as a real box would, then read nsecsElapsed. Every box, that one included, is still answered Ok.

Some edge cases need care. A report shown before the window's first Show must be ignored, so I check watch.shown.isValid(). Only the first report counts, so I check that seconds is still 0. If no report ever appears, seconds stays 0, and that should be fatal along with the existing row-count and selection checks. The benchmark run itself should confirm that the child still reports a nonzero time, and that it aborts if the report stops appearing.